The window takes exactly one file to destroy. If several files are dropped onto it, only the first is taken and the rest are ignored. If several are named on the command line, there is no way to handle them together. Users who want to wipe a batch have to go through them one at a time, answering a question for each file.

What is wanted: when several files are given, the path box shows them in short, with every name available on hover. One confirmation covers them all. Progress and the estimate run over the whole set, and one account is shown at the end.

Today VeskFlow knows a single chosen file. It keeps `exactPath_` for the exact name when there is one, `runInProgress_` guards the window against closing, and Command2_Click reads the path box and destroys whatever one path it resolves to. The Qt side only pulls the first URL out of a drop, and only if it is local, so the limit runs from the drop handler down to the flow.

I don't want to thread a list through the single-file flow with its per-file boxes. Instead I'm putting the multi-file run in its own `ListRun` member. It shares the same ports, services, clock, traces, and the flow's `counters` and `lSeconds`, so the estimate and timing stay in one place. `isRunInProgress()` then has to be true while either run is going, otherwise the window could close mid-list. I also keep `chosenFiles_` next to `exactPath_`, and every single-file path has to clear it and reset the tooltip. Otherwise a stale list could come back.

`takeFilesFromCommandLine` and `takeDroppedFiles` fall back to the single-file versions when there is exactly one path. That keeps existing behaviour for one file. Command-line paths are made absolute, keeping the original where `absolutePath` fails. The tricky edge case is the user typing over the summary. I only run the list when the box text still equals the summary built from `chosenFiles_`. Any other text is treated as one path.

Tests should pin down several things. Dropping or passing two files shows the summary and the tooltip. A single file keeps the old path. Editing the box after a list drop destroys just the typed file. And choosing a single file afterwards clears the list.